Rolling the capital schedule forward is not stable. Running the roll a second time on a schedule that has already been rolled can still change figures, because the year columns beyond the projected years in use are not settled on the first run. Callers also have to pass the number of projection years, so a wrong count quietly gives a half-rolled schedule. The roll should settle every year column in one call, and rolling an already rolled schedule should change nothing. It should then need only the unit type and the rounding choice, so totals and openings are the same whichever caller runs it.

RollCapitalYears currently runs unitType + projectionYears + 1 passes. Each pass walks every column of YearValues, computing total as opening plus addition plus net profit, and closing as total minus deletion, rounded half up to two decimals when roundClosing is set. It then carries closings into the next openings. Every pass moves a closing one column further along, so that number of passes is exactly enough for the columns in use. The columns after the last projected year in use are still part of the inner loop, though, and their openings are left partway along the chain. A second call pushes them further, which RollingTwiceChangesNothing does not catch as written, since with unitType 2 and seven projection years all ten columns are in use.

The fix I prefer is to run one pass for every column, YearValues::Count, and stop taking projectionYears at all. The cost is trivial because the schedule is tiny. Running extra passes over columns that are already in use is harmless: once an opening equals the closing before it, recomputing the total and closing gives the same values, rounding included. Another option is to keep projectionYears and limit the inner loop to the columns in use. That would leave the unused columns stale, though, and callers would still have to supply a count that the roll can do without.

I need to keep the existing edge cases intact. With unitType 0, nEstimated is the first year in use and keeps its entered opening; the actual figures are ignored because DropUnusedActualYears clears them first. With unitType 1, nEstimated opens with the closing of nActual1 and nActual2 is ignored. With unitType 2, each opening from nActual2 onward is the closing before it. A loss year should reduce the balance with no floor. For a partner only the closing is rounded and the total is not. The header comment needs rewording to say which years follow which, and the declaration loses the parameter. Every caller that passes a projection count needs a look so it compiles against the new signature.

In the parameterised tests, the projectionYears field of RollCase goes away, while the expected closings and openings for unit2, unit1, unit0, company loss and partner stay as they are. The idempotency test should roll a schedule with rounding on and with a net profit that differs in every column, then roll it again and require every cell of all six rows across all ten columns to match. I will run it with unitType 1, so the check covers a layout where the year chain is set by the unit type and no longer by a projection count.